The helper that formats a double the way a user would type it into a sheet cell, with nine significant digits, sits privately in the benchmark file. Tests and benchmarks that build sheets from computed values should share one definition, so typed numbers look the same everywhere and the code is not copied.

Right now the benchmark has a local Text(double) that runs snprintf with "%.9g" into a 40-char buffer. It uses it to turn computed temperatures, pressures and pK values into cell text for ModelSheet. Any test that wants the same kind of typed number would have to copy that function. The shared test support for data sheets already provides Typed, Type and BuildSheet. The formatter fits there, so I'm moving it into the testing_support namespace as NumberText. I'm declaring it in the header with a comment that names the "%.9g" format, and the <cstdio> include moves along with it. The benchmark then drops its own copy and its <cstdio> include and pulls NumberText in with a using-declaration.

The output must be exactly what it is now, with the same nine significant digits. That way the benchmark's sheets come out as before and its timings stay comparable. The 40-char buffer is plenty for the longest "%.9g" result. While I'm editing these files I'm also reflowing a few over-long lines, such as Type and the BENCHMARK chains, with no change in behaviour. A small test could pin down that NumberText gives back strings like "0.254" and "1e+35" unchanged.